The program compares names written in Latin, Greek and Cyrillic text, but today it has no way to compare two UTF-8 strings while ignoring letter case. A plain comparison treats "Français" and "FRANÇAIS", or "Русский" and "РУССКИЙ", as different. A byte-wise case change only handles ASCII and can corrupt multi-byte characters. We need a case-insensitive equality check for UTF-8 text that folds the letters of these alphabets and treats every other character, including invalid bytes, as equal only when it is identical.

The UTF-8 helpers can already decode one character at a time with DecodeNext, count UTF-16 length, and cut prefixes. None of them compares text. The obvious shortcut is std::tolower on each byte, and it does not work here. It is locale-dependent, and it sees the lead and continuation bytes of a multi-byte character as separate chars, so a non-ASCII letter is never folded correctly. Pulling in a full Unicode case-mapping library would be far more than the names need. So I am writing a small local FoldCase that lower-cases only the upper-case letters of the scripts in question. That covers ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7 (the multiplication sign), Ÿ at U+0178 mapping to U+00FF, Greek capitals U+0391 to U+03A9 except the unassigned U+03A2, and Cyrillic U+0410 to U+042F (+0x20) and U+0400 to U+040F (+0x50).

Latin Extended-A is the fiddly part. It is made of upper/lower pairs, but the parity of the upper-case member shifts. Upper case is even below U+0138, odd from U+0139 to U+0148, even again from U+014A to U+0177, and odd from U+0179 on. Code points that do not pair normally stay unfolded: U+0130, U+0131, U+0138, U+0149 and U+017F.

EqualIgnoringCase steps through both strings together with DecodeNext. If either side decodes to kInvalid, both must be invalid with the same starting byte, and the walk continues. It returns true only when both strings are used up at the same time. How far DecodeNext moves past an invalid byte probably deserves a second look. Callers that compare names, probably around the language table, still need checking to see whether they should switch. Tests should cover mixed ASCII case, É/é, each Extended-A parity boundary (Ā/ā, Ĺ/ĺ, Ŋ/ŋ, Ź/ź), Ÿ/ÿ, Greek, Ё/ё, a string that is a prefix of the other, × against ÷, and equal or differing invalid bytes.